In Python, zelmsg.Destination objects cannot be compared by value. Two destinations with the same name and type are not equal, which breaks assertions in tests and lookups in containers. Their repr is also just the default object address, so logs and failing tests say nothing useful. I want destinations to compare equal when both name and type match. I also want a repr that shows both, and that evaluates back to an equal Destination, even when the name is not valid UTF-8 or the type number has no enum name.

The Destination binding today offers only the constructor and read/write access to dest and dest_type. With no __eq__, Python falls back to identity, and with no __repr__, pybind11 prints the type and address. The C++ struct has no operator== either. My fix is to default operator== in the struct, where comparing dest and dest_type is exactly what I want, and bind it through pybind11/operators.h with py::self == py::self and !=. Writing a lambda in the binding would be the other option, but defaulting in C++ also makes equality available to C++ callers and stays correct if a field is added.

For the repr I print Destination(name, type) so it reads back as a constructor call. Two edge cases matter. First, dest is a std::string that may hold bytes that are not valid UTF-8. So I decode with PyUnicode_DecodeUTF8, and on failure I clear the error and show a bytes literal instead, which the constructor also accepts. Second, dest_type might be a number that the enum has no member for. I check the enum's __members__ for the value's name, and if it is absent I print DestinationType(n). I declare destination_repr in the header so it can be reused. Tests should check equality and inequality on each field, eval(repr(d)) == d for a normal topic, for a non-UTF-8 name and for an unnamed type value, and the exact text of the common case.